When a run writes into an output folder where the target name already exists as a symlink, folder, FIFO or device, the tool treats it like an old picture and tries to write over it. A symlink then sends the bytes into whatever file it points at. Only ordinary files should ever be replaced. Anything else should be left untouched, and that photo should be reported as failed.

In TRunner, once the target folder exists, the code goes straight to checking whether the target is the source (IsSameFile) and then writes. It never asks what kind of thing already sits at the target path. A symlink gets followed, so the write lands in the file it points to. A directory, FIFO or device is not a picture at all. I'm adding a guard after the folder check and before the IsSameFile decision. If QFileInfo reports isSymLink, or the path exists but is not a regular file, it calls Fail with a message naming the target and returns true. Checking isSymLink first matters, because isFile follows links and would pass a link to a regular file.

The test puts a symlink at a.jpg pointing to a file outside the output folder, and a directory at b.jpg. It should pin down that both count as failures (Failed == 2), that the linked file still holds "keep me", and that a.jpg is still a link and b.jpg still a folder.